The header scanner's tests leave two gaps. Nothing checks that a large header, scanned in two halves, finds exactly the names a single pass finds when the split falls between two lines that each declare a name. The rejected-define cases also lack a multi-digit value like 11. Both could hide a lost or doubled name.

scanHeader splits files of at least kHalvesFrom bytes into halves, and the existing halves test compares the result against one pass over the bytes. That test's content probably places the split near lines that add nothing, so an off-by-one at the seam could go unnoticed. A line cut at the boundary might be read by both halves, by neither, or as two broken fragments. I want a header where every line is a define, "#define GL_<i> 1", so wherever the split lands, the lines on both sides each contribute a name. I'll build it by appending lines until the size reaches kHalvesFrom. Then I compare everything(halves) with everything(scanBytes(bytes, {}, kHeaderChunkSize)) through firstDifference, expecting an empty string. That catches a dropped name, a doubled name, and names out of order, and it reports where they first diverge. I also assert that scanHeader returns no error.

Separately, the define-of-one test rejects values of 0, 2 and hex forms. "#define GL_ELEVEN 11" pins down that the scanner compares the whole value and does not just check that it starts with a 1.